The command-line flasher hashes the package file twice. Loading the package already works out its MD5 for the memo lines, then the tool reads the whole file again to get the same digest for the info output and for the flash sessions. Besides the wasted read, the digest sent to the devices and printed in the JSON "md5" field is not guaranteed to match the one in the memo lines, for example if the file changes between the two reads. I want one digest per load, the same upper-case value the memo shows, used everywhere the tool reports or sends the MD5.

Today `LoadPackage` calls `FileMd5Hex`, upper-cases the result with `std::toupper`, and puts it in the memo line "文件MD5:". It then throws the digest away. The flash tool has its own helper, `UpperMd5`, which calls `FileMd5Hex` again and upper-cases only 'a' to 'f'. `Info` uses that helper for the JSON "md5" field. `Flash` computes a local `md5` after the package check and hands it to every session's `Flash` call. So the file is read and hashed twice, by two different upper-casing routines, and nothing ties the second digest to the package that was actually checked and loaded.

The simplest fix the code suggests is to keep the tool's helper and stop calling `FileMd5Hex` in the loader. But the memo line needs the digest too, and the window's package choice goes through the same loader. So I'd rather have the loader keep its digest in a new `Md5` field on `PackageLoadResult`, documented as upper-case hex and empty unless the load succeeded. Then `Info` and `Flash` read `result.Md5` from the result they already hold, probably filled by `LoadChecked`, and the tool can drop both `UpperMd5` and its `Md5.h` include. The session lambdas capture by reference, and `result` lives until the threads are joined, so using `result.Md5` inside them is fine. I still need to check that `Flash` reaches the `result.Md5` read only after a successful load, so it never sends an empty string.

A test should load a known package and check three things: `result.Md5` equals the upper-case hex digest, the memo line is exactly "文件MD5:" followed by that value, and `result.Md5` stays empty when the load is refused. For the tool, the info JSON's "md5" field should match the memo line.